Checking a saved .bib file builds the full list of entries the save meant to write and the full list read back before it compares them. On a large database that can double the memory a save needs. The check also cannot run away from the main thread. The wanted outcome is a check that compares entries as they come, can run in the background, and still names every entry that did not read back.

Right now `entriesMeant` turns every item of `node` into a `SaveVerifier::Entry`. `entriesRead` makes its own `LocalDatabase` scratch and reads the bytes with a `BibFileReader` set to edit forms only and no kept text. It gives up when the encoding read differs and there are more than 9 bytes, and otherwise turns every item read into an entry. `verifyWritten` then compares the two whole lists. So both lists exist at once. The scratch database is also made wherever the check runs, and that probably ties the check to the main thread. I will drop both public helpers and compare each entry as it is read, making the meant entry for that place only then. The reading moves to `WrittenEntryReader::read`. I considered keeping the two lists and only moving the work to a thread, but that leaves the memory peak in place.

The existing `verifyWritten` keeps its signature and makes its own scratch. A new overload takes a scratch database that the caller creates empty on the main thread, which lets the check run on another thread as long as nothing changes `node`. Edge cases come from the counts. When the counts agree, the places of all differing entries are listed. When an entry is missing or there is an extra one, the list stays empty and the detail names the first entry that differs. A changed key should now be reported at the entry where it happens (entry a). Tests should fix these rows. Any other callers of the two removed helpers still need a look.